Deleting an address type, copying one team's address to another slot, and importing a team's addresses from another league file all change the open league. Right now they do so behind the session's back. They write into the league data directly, so these edits are not recorded as named steps. This probably means they cannot be undone, and other parts of the program get no word of what changed. These operations should go through the session's normal editing path like other edits do. Each should carry a clear description and name the part of the league it touches.

At present adressArtLoeschen, adresseKopieren and anschriftenUebernehmen each get a mutable LigaDaten from sitzung.liga(), or index into it, and change it in place. adressArtLoeschen shifts the entries of AnschriftArten down from the deleted type, clears the last one, and then does the same shift on every team's Anschriften. It returns art - 1. adresseKopieren copies one address slot over another within a single team. anschriftenUebernehmen copies Anschriften and Internet from a team in a loaded source league onto one of our teams, then tells the user. None of these goes through sitzung.bearbeiten, so the session never learns that the data changed.

Other editing functions, such as kaderAufloesen, TeamLoeschen, TeamAnlegen and SpielerBearbeitenOeffnen, are being moved to the same pattern. Each calls sitzung.bearbeiten with a label, an Aenderung that says what changed, and a lambda that takes LigaDaten& and returns the function's result. I'll follow that pattern here so these address operations are treated like every other edit. The lambda's return value passes through bearbeiten, which keeps the int and bool results of the first two functions. I write the return type on those lambdas explicitly, because the early returns of 0 and false have to agree with the final return.

The scope matters. Deleting an address type reorders AnschriftArten, which is league-wide, and also rewrites every team's Anschriften. So I mark it as Aenderung::von(Ligateil::Teams), as TeamLoeschen does. I should check that the Teams part also covers AnschriftArten, or whether another Ligateil fits better. Copying an address and importing addresses each touch exactly one team, so Aenderung::fuerTeam(team) is right for both. The labels are short German phrases for the undo history: "Adressart gelöscht", "Anschrift kopiert" and "Anschriften übernommen".

I'm putting the validity checks and the yes/no question inside the lambda, not ahead of it. That matches the other converted functions. But it means a cancelled question or a bad index still goes through bearbeiten with nothing changed. I'll need to confirm how bearbeiten handles a step where nothing changed, ideally by dropping it rather than recording an empty undo entry. The same goes for the early exit in anschriftenUebernehmen when quelle.liga is null. The information message there still only appears after the copy, so that behaviour stays the same. The loops are unchanged apart from writing to the lambda's liga instead of sitzung.liga().

Nothing about these functions' interfaces changes, so callers stay as they are. The source league in anschriftenUebernehmen is only read through quelle.liga and is not part of the edit. Only the target team is wrapped.

For tests: deleting an address type should leave the types and every team's addresses shifted correctly. Undoing should restore them, and the function should still return art - 1. When the user answers no, the function returns 0 and the data is untouched. adresseKopieren returns false for out-of-range slots (below 1 or above kAdressArten) and for an invalid team. A successful copy can be undone. anschriftenUebernehmen with an invalid quellTeam or no source league changes nothing. A successful import copies both Anschriften and Internet and can be undone as a single step.